Scripts can't read or set a form field's value, checked state, selected index or type through an element, and an event sink that returns false can't stop the event's default action, such as following a link or submitting a form. Pages need both for ordinary form handling.

Today the element header's FireEvent just forwards the dispid to m_events.Fire and returns its HRESULT, so whoever fires a click has no way to learn that a sink answered false. The connection point's Fire is gaining an optional cancelled out-parameter, so I thread the same optional bool* through ElementObject::FireEvent, and through the document's FireEvent too, defaulting to nullptr so current callers still compile. The input code can then skip the default action when the flag comes back true.

For the field properties I'd rather not stretch InvokeMember's switch, so I declare a private FieldMember helper for value, checked, selectedIndex and type. A field's value lives in the view's input fields while the document belongs to that view. Otherwise it falls back to the value and checked attributes. Type is read-only and defaults to "text" for an input. Tests should cover cancellation and reading and writing values.